The fit view's plot layers are redrawn with immediate-mode GL on every paint, and line strips can only go straight to OpenGL. We want a layer to be recordable once, with strips thinned exactly as they would be drawn, and then replayed or compared without redoing the work.

Today ZGLLineStrip always issues GL calls. begin opens with glBegin(GL_LINE_STRIP), send calls glVertex2d, and end calls glEnd. The unthinned path in vertex also calls glVertex2d directly rather than going through send. So if the batching code records a layer instead of drawing it, its strips cannot be captured. Recording raw input points would miss the thinning, which depends on the viewport and matrix sampled in begin. I want the strip to be pointed at a vector of doubles that collects x,y pairs. While that target is set, begin skips glBegin, send appends to it, and end skips glEnd, while flush and the thinning run exactly as before. The unthinned branch then has to call send, so both paths honour the target and keep sentCount right.

The caller sets the target before begin and clears it after the batch ends. Otherwise a later live draw would keep appending to the list and never reach GL. A test should render the same strip, thinned and unthinned, both to a feedback buffer and to a list. It should check that the recorded pairs equal the vertices OpenGL received, and that no GL vertices are emitted while recording. That calls for a shared helper that puts GL into feedback mode.